Screen readers give no name to the code output panel's text area or to its copy button. The button shows only a short label, so a reader cannot tell what it copies. The text area should be named by the panel's title. The copy button should say what it copies. Both names should follow language changes.

The file I'm working on is a test file for GlassCodeOutput. The panel takes a title, content, a minimum height, an optional onCopy callback and a copy label. It exposes view() and copyButton(), and copyButton() is null when no label is given. I will name the viewer after the caption's title and name the button "label: title". This happens in the constructor, in setTitle and in setCopyLabel, so that a language switch through either setter renames both widgets. Putting the naming logic in one helper keeps those three call sites consistent. If the title is empty, the button's name stays empty instead of becoming a dangling "Copy: ".

The test should check the names in both directions. First it checks the English names straight after construction. Then it calls setTitle and setCopyLabel with Turkish text and checks that the viewer and the button pick up both new strings. Last, it covers a panel built with no copy label: the viewer still gets its name, and copyButton() stays null, so the code must not dereference it.